The runner's scratch folder has several problems. Two runs sharing a base folder can end up with the same folder, because the name is checked and only then created. If every numbered name is taken, the search for a free name never ends. Temporary file names are handed out without the file being made, so another run can take the same name. An extension that comes from game data can put the file outside the folder. And folders left behind by runs that were killed stay forever. All of this should be fixed, with no harm to folders that other live runs are still using.

Today TryCreate picks px_ttt_ plus a random number from 0 to 99999. It loops while fs::exists says the name is taken, and then calls create_directories. Between the check and the creation another process can take the same name, and create_directories does not fail when the folder is already there, so both runs would share it. If all 100000 names exist, the loop never ends. MakeTempFileName has the same check-then-use gap, since it only returns a name. It also appends the extension as given, so a value like "/../../escape" builds a path outside the folder.

I'll make the folder with a plain mkdir at mode 0700 and take EEXIST as "try another name". Any other error fails that base. After a fixed number of random tries I fall back to mkdtemp on the same prefix, so the search always ends. I keep the prefix rather than switching wholly to mkdtemp, because the cleanup needs a known prefix. MakeTempFileName should create the file when it picks the name. The extension is kept only if it is a dot followed by up to 15 letters or digits, and is dropped otherwise.

For folders of killed runs, a signal handler cannot cover SIGKILL, so the cleanup has to happen at the next start. Each run holds a non-blocking exclusive flock on its own folder, and Create calls a sweep over the base after it succeeds. The sweep removes only px_ttt_ folders that are not locked and not its own. It leaves alone anything modified in the last ten seconds, because a run may have made its folder but not locked it yet. Unrelated folders must never be touched. If the lock cannot be taken right after creation, I remove the new folder and report failure. Unlock closes the descriptor. The destructor and the move operations probably need a look so the lock goes with the path.

The tests should cover several cases. A fresh temp file should already exist as a regular file, and a hostile extension should give no extra slash in the name. Creation should still succeed, with an empty folder, when all 100000 numbered folders already exist. At start-up an aged, unlocked folder should be removed, while a locked aged folder, a young folder and a folder with a different prefix all survive.